When a folder is added (フォルダから追加, or a folder given to the batch tool), files in it that are not pictures are dropped with no word. Users then cannot tell why fewer entries arrived than there are files. They should be told which files, or how many, were left out.

Today AddChosenFolder calls AddPicture for every name except "." and "..", until the list is full. AddPicture returns a plain bool, so a file rejected by IsConvertiblePicture looks the same as the temp file, a path that is too long, or a sub-folder. The temp file and the long path already have their own handling: the first is skipped on purpose and the second gets ShowPathTooLong. Only the "not a picture" case goes unreported. I plan to move AddPicture's body into a helper that returns one of three results (added, not added, not a picture). AddPicture keeps its bool, and the folder loop can then tell the cases apart. I will not add a second IsConvertiblePicture test in the loop, because that would test each file twice. Instead I add a LeftOut hook to EntryList with an empty default, so other lists need no change.

Sub-folders also fail the picture test, so I hand a path to LeftOut only when platform::KindOf reports a regular file. I pass folder + name, the path the user chose, rather than the internal directory string. The batch lists (PlannedPictures) write one stderr line per skipped file. The list-box side counts the skipped files and shows one message after the add, even when the list filled up partway through. Tests should pin down three things: non-picture regular files reach LeftOut, sub-folders and the temp file never reach it, and AddPicture's result is unchanged.